Listing the events of a wide date window across calendars with many single-event files is slower and heavier than it needs to be. Every entry of the resulting event sequence carries its own copies of the start date, the identifier string and the calendar, even though the folder's description of the file already holds all of them. Sorting ties by identifier means comparing full strings. I want the sequence to stay small per event and to be built and sorted faster. The order (by start, then identifier as texts compare), the identifiers and the events handed out must stay exactly as they are now.

Today `eventSequenceMatchingPredicate` collects parsed events into a local list, then moves each into an `Entry` beside the listed ones. An `Entry` holds a `QDateTime`, a `QString` identifier, a shared pointer to a parsed event, a shared pointer to the listed file, the listed text view, a shared pointer to the calendar and a `startKey`. For a listed event, `appendListedEvent` builds the identifier as a `QString` through `onlyUidOf`. It does this even though `plainSingleUid` can hand back the UID's bytes inside the description, and the description lives as long as the file pointer the entry keeps. `sortByStart` then stable-sorts positions with a comparator that reaches into the entries and compares `QString`s whenever starts tie. So the per-entry cost is several heap-owning members, and each tie costs a UTF-16 comparison read from scattered memory.

My plan is to shrink `Entry` to the file pointer, the text view, a raw pointer and length for a plain UID, an index into a per-sequence calendar list, the start in milliseconds, and an index into a per-sequence list of parsed events. `identifierAt` then derives the identifier when it is asked for. It returns the parsed event's identifier, the plain bytes as Latin-1, or the file's first UID. This means it returns a `QString` by value rather than a reference. `eventAt` and `eventOfListedFile` take the calendar from the index rather than from the entry. `eventAt`'s check that the freshly made event matches now compares a valid start's milliseconds with `startKey` and the identifier with `identifierAt`. A listed entry always has a valid start, because `appendListedEvent` only appends when `listedTimesOf` gave times. Only parsed events need the validity check.

For the sort, I could keep the position comparator and just read identifiers lazily, but that would make ties even more expensive. Instead I build one compact key per entry before sorting. The key holds the start, its validity, whether the identifier is plain, and the identifier's first eight bytes packed big-endian and zero-padded into a `quint64`. For plain ASCII, byte order equals the order `QString` gives. Unequal prefixes of two plain identifiers therefore decide the comparison the same way, and equal prefixes (such as "abcdefgh" against "abcdefgh-x") fall back to the full comparison. That fallback compares two plain identifiers as byte strings. A plain one against an escaped or non-ASCII one goes through `QLatin1StringView::compare` against the `QString`, with the sign flipped when the plain one is on the right. Two non-plain identifiers are compared as `QString`s. The invalid-start rule stays the same: an invalid start is neither before nor after a valid one of the same millisecond. The permutation is still applied by walking cycles, so entries are never held twice.

The remaining changes are about allocation and memory stalls. `visitFilesMatching` takes a struct of visitors, and its new third member reserves room for all described files before listing, but only when no title filter applies. After appending the parsed events, I squeeze the list if the slack exceeds one eighth of its size, since files outside the window took room. Walks over described files, both there and in `countItemsIn`, prefetch the description text a few files ahead. `prefetchLookAt` also prefetches the plain UID. In `appendListedEvent`, the `seriesToLeaveOut` lookup is skipped when the set is empty, so no string is built for it.

The header needs the new `Entry`, the two side lists, the private helpers for plain identifiers and ordering, and the new signatures. Raw UID pointers depend on the description outliving the sequence's entries. The entry's shared file pointer should guarantee that, but I want to confirm that `plainSingleUid` points into that same text.

A test should put many events on one start. Their identifiers should mix plain ASCII, ones sharing eight-byte prefixes or equal up to them, ones needing escapes (comma, percent, space), non-ASCII ones, and events from multi-event and recurring files. It should expect `identifierAt` to follow a plain `QString` sort, `eventAt` to give the same identifier, and `lookAt` to be present exactly for single events and to match the event. All of this should hold both from the files and from the index.